The buttons and menu items of a commands component can show states that do not match the manager's. This happens when the component is joined, when the owner form becomes active after updates were held back while it was inactive, or when a control joins later. An enabled item could then run a command that is not available. Also, a dataset opened or closed while its controls were disabled is reported only as a data-set change, not an active change. Controls should always match the manager's current states.

Today `CommandsState()` on TQELDBManagerPlus is a plain accessor, so the commands component has no way to ask a joined manager for its current states. A control therefore keeps whatever it was made with until the next batch arrives, and batches are sent only to an active form. I want the state query on IQELCommandManager and this accessor to override it. The component can then apply it when the manager is joined, when the form activates, and from the registries' join hooks when a button or item is put into a slot. The test RecordingManager needs its own `CommandsState()`, filled with csUnchanged so that controls keep their looks. A test should check that a control set while a manager is joined takes that manager's state at once.

Separately, TQELNavDataLink forwards `dataSetChanged()` straight to the manager. When a dataset opens or closes while its controls are disabled, the manager probably hears only a data-set change once they are enabled again. I could have the manager compare the active state in `DataSetChanged`, but the link is closer to the source. So the link remembers `FWasActive` as of the last active change. When `dataSetChanged()` finds that `active()` differs, it reports the change through `activeChanged()`. A test should toggle the dataset's active state while its controls are disabled, enable them, and expect `ActiveChanged` rather than `DataSetChanged`.